Some texts on the forms don't fit their boxes on Linux. The search window's check box captions and its message, and the two observation labels on the file-commentary window, get their last words cut off. The boxes were sized for Windows' fonts, and Liberation Sans sets some texts a bit wider. Texts that nearly fit should be shown whole in the designed box. The boxes should not be resized.

Right now the labels and check boxes are built with the design font at fixed twip geometry, and their text is simply replaced when the state changes. When Liberation Sans, used in place of Arial, runs a few pixels wider, a one-line text overflows its box. A wrapped text can also spill onto an extra line, since Qt rounds each wrapped line at 8.25 points up to 13 pixels, and the last line gets clipped. Enlarging every box would break the designed layouts. Shrinking the point size would change the text height. So I'd rather narrow the font with QFont::setStretch. I would step down one percent at a time from 99 and stop at SemiCondensed, about 87 %. If even that doesn't fit, I keep the full-width font and accept the cut, since a text squashed further would look worse. The search is generic over a "fits" predicate.

For a label, the predicate measures the contents rect minus the margin. A plain label compares the text's horizontal advance. A word-wrapped label compares the height of a wrapped bounding rect. For a check box, it uses the style's SE_CheckBoxContents width, which is what remains beside the mark. The adjustment must run after setText and, in f_rech::rafraichir, after setGeometry, because it measures the current box. It should only run when the text actually changes. The observation labels need their font factored out so the same base font is reused each time. Tests should pin down three cases: a text that fits keeps the original font, a slightly long one gets the widest stretch that fits, and an overly long one falls back to the original.